The flash update tests are written with raw magic numbers. Private OIDs appear as bare hex such as 0xFF010013. Result codes appear as -100, -200 and -1. Flash stages appear as 1, 7 and 8. Status offsets, block sizes and counts are plain literals too. A reader has to know the private interface by heart to follow what each assertion checks. The same values also live in the driver, so the two can drift apart without anyone noticing. The tests should express these values through the project's named definitions and still assert exactly the same behaviour.

Today the flash tests send their private requests by numeric OID. Begin is 0xFF010013, the status read is 0xFF010014, a block is 0xFF010015, start is 0xFF010016, and the read-status query after the update is 0xFF00000B. The status helper asks for 12 bytes and reads the stage, percent and milliseconds-left fields at offsets 0, 4 and 8. `sendImage` slices the image into 1024-byte pieces and wraps every 128 blocks. `follow` stops polling when the stage is 7 or 8. The assertions compare against -100 for "already running", -200 for "no update begun" and -1 for a short block. None of these numbers carries its meaning where it is used, and a comment like "already begun" is the only hint.

The cause is that these tests predate, or simply ignore, the named constants for the private interface. The sibling request and bring-up tests are moving to names in the same way. They use OID_GEN_* and OID_802_* names, an `oid::` namespace for private OIDs, and `rid::` for record IDs. So I want the flash file to use the same vocabulary. That means `oid::kFlashBegin`, `kFlashStatus`, `kFlashBlock`, `kFlashStart` and `kReadStatus`. It also means `private_result::kUpdateRunning`, `kNoUpdateBegun` and `kFailed`, and `flashstage::kBegun`, `kFailed` and `kComplete`. Layout values go through `request_layout::`: the status byte count, the three field offsets, the block size and the block count. The driver status size comes from `rid_size::kStatusDriver`. I still need to check that each name exists in the shared headers with the value the literal had. Any that are missing have to be added there rather than defined locally in the test, or the drift problem just moves.

One alternative the code suggests is a handful of local constexprs at the top of the file. That keeps the file self-contained, but it duplicates the driver's definitions and defeats the purpose. Another is to leave the literals and add comments, which does nothing against drift. I prefer the shared names.

There is a typing detail. `priv` returns a signed byte count or an error, and the old code compared its result with the plain int 12 or 116. The sizes will likely be unsigned. Comparing them with the signed result would give a sign-compare warning or a mismatch, so I wrap them in a `bytes(...)` helper. I need to make sure it exists or add it to the request fixture. The short-block case becomes `kFlashBlockBytes - 1`, and the wrap in `sendImage` becomes `(i % kFlashBlocks) * kFlashBlockBytes`, which is the same arithmetic as before.

Some literals stay as they are on purpose. The expected 15000 ms left, the offset 131072, 180 for StayAwake, FlashStep 6, the 128 written blocks and the 600-iteration poll bound are observed outcomes or test parameters, not interface constants. The stage monotonicity check compares stages with each other, so it is unaffected as long as the stage constants keep their numeric ordering.

The tests should pin down exactly what they did before: begin twice yields "update running", and a finished update completes. They should also check that a block sent afterwards returns "no update begun" and that a short block fails. A silent boot loader at the echo step, or an empty image, should end in the failed stage. Progress must only grow. Every comparison should be value-identical, so the suite's results stay unchanged and any mismatch shows up as a constant defined wrongly.